Extracting a pack accepts folder or file names such as "nul" or "com1.txt". On Windows these name devices, not files, so the extracted files do not land where intended. Such names should be refused, ending extraction with false like other out-of-folder names.

Today isSafePackPath refuses a name part that is empty or only dots and blanks, a drive, a leading separator, or a character a file name cannot hold. extractPack stops with false when it meets any of these, or when a folder or file cannot be written. A reserved device name passes every one of those checks, because it is made of ordinary characters. Windows still resolves it to a device, and it does so even with an extension added, as in "com1.txt". I am putting the new rule into isSafePackPath rather than into the writing step of extractPack. That way one predicate keeps deciding which names are accepted, and extractPack keeps its single rule of stopping at the first refused name. The header comments on both functions need to list device names alongside the other refused forms.

The match has to apply to every part of the path, folders as well as the file, so "a/aux/b.txt" is refused. It has to ignore case, and it has to look only at the part before the first dot. Trailing dots and blanks probably need stripping before the comparison, since Windows drops them. Tests should refuse "nul", "NUL", "com1.txt" and a device name used as a middle folder, with extractPack returning false. They should also accept near-misses such as "null" and "console.txt", so the check does not reach past the reserved names. Whether names like "com10" count as devices still needs a look before I pin it in a test.